Only one publication or rollback should run in an OUT_DIR at a time. Today two can run at once, and one may delete the other's half-built release while pruning. The tools should also never follow a symbolic link found among the releases, whether serving or deleting one. A deletion that follows a link can empty a directory outside OUT_DIR. Finally, publishing an unchanged tree again makes a new release and prunes an older one, which throws away rollback history for nothing. By default that republish should make no release, and `--force` should make one anyway.

Today nothing stops two publishers, or a publisher and a rollback, from working in the same OUT_DIR. prune treats every entry ending in the partial suffix as debris and removes it recursively. A second publisher can therefore wipe the release the first one is still building. The cleanup also trusts whatever it finds. releases() lists directories without excluding links, and serve only checks isDir, which follows a link. prune calls QDir::removeRecursively on each path. Given a link, that empties the directory it points to rather than removing the link itself. The partial cleanup also lists only Dirs, so a partial entry that is a plain file, or a dangling link, stays behind.

For exclusion I want something that cannot go stale. A pid file or lock directory survives a killed publisher, and the next run would have to guess whether it is stale. An flock on a file in OUT_DIR is held by the kernel and dropped however the process ends. A failed lock then proves a living holder, and a partial release found while holding the lock must have been left by a dead one. I use LOCK_NB and refuse with a clear message instead of waiting behind an unknown long job. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. The lock step first makes sure outDir exists and refuses outright when the releases directory is itself a link. ReleaseStore keeps the descriptor and closes it in a new destructor. It therefore becomes non-copyable, so two copies never close the same fd.

For links, one static helper, removeTree, removes a link with QFile::remove and recurses only into real directories. prune uses it for old releases and for partials. The partial scan widens to AllEntries with System and Hidden, so dangling links carrying the suffix are also removed; a plain file carrying it is still left, since removeRecursively removes only directories. releases() adds NoSymLinks, and serve refuses a path that is a link even when it resolves to a directory.

For the unchanged case, the release being built is compared with the served one by the bytes of sync.lst and of its signature. Comparing bytes is simpler than re-diffing entries, and it also catches a change of signing key. When nothing is served, there is nothing to match, so the comparison is false. A match discards the partial release and its cache file, leaves the served release as it is, and reports unchanged. `--force` skips the check. The user who asks for `--force` is the only one who pays the pruning cost.

Other parts need to follow. Publication::run takes the lock before adoptOldLayout, and only when it is not a dry run, since a dry run writes nothing. rollback takes the lock before reading the releases. PublishOptions gains force, and PublishReport gains unchanged. The command line parses `--force`, documents it and the one-at-a-time rule in the usage text, and prints a "nothing changed" line. While I am there, a bad `--keep` value should get a specific message instead of the full usage text.

Tests should cover the following. A second lock on the same OUT_DIR fails with the message, and it succeeds once the first store is destroyed. A rollback is refused while a publication holds the lock. A link under releases/ is neither listed nor served. Pruning such a link, or a partial that is a link, leaves the target's contents intact. Publishing the same tree twice reports unchanged, keeps the release id and adds no directory, while `--force` adds one.